The memory-probe helper that guards every pointer taken from a message's lParam takes a bare boolean to choose between "readable" and "readable and writable". At call sites such as the NMHDR check, the DPI-change RECT and the notification-record check, a trailing true or false says nothing to a reader, and a flipped flag would pass review unnoticed. Callers should be able to state plainly whether they need to read or to write the memory. The underlying behaviour must stay the same.

Today IsAccessible is a public function with a third bool parameter, writable. It turns the pointer into an integer, rejects a null start, a zero size and a start plus size that wraps around, and then walks the pages checking that each is committed, unguarded and carries one of the protections asked for. Every caller passes a literal. StructureOf, CheckNotification and LauncherWindow::OnDpiChanged pass false. The MessageEntry NotifyFrom check passes true when the handler's record is larger than NMHDR. Nothing about that literal says which mode is meant. The cause is only the interface; the probe itself is fine. I'd rather not add an enum parameter. Two callable intents read better and leave no third value to handle.

So I'll rename the existing body IsCommittedMemory, keep its bool, and move it inside the anonymous namespace so it is no longer exported. Then I'll expose two thin wrappers, IsReadableMemory and IsWritableMemory, declared in the header in place of IsAccessible with an updated comment. Each caller switches to the wrapper matching its old literal, so behaviour is unchanged. Any other user of IsAccessible elsewhere in the project still needs a look, because the old name goes away and won't compile. Tests should pin down the following. A null pointer, a zero size and a wrapping range all return false from both wrappers. Read-only committed memory passes the readable check and fails the writable one. Writable memory passes both. A range that runs onto an uncommitted page fails.